The help prompt for the "Use constants" toolbar command names the constants file as "rule.vlm", while the file is "rules.vlm". Users who read the prompt are pointed at a file name that does not exist. The prompt should name the correct file.

The kCommands table maps each command id to a kind, a handler name and a prompt string. For UseConstants the prompt reads "Use constants defined on \"rule.vlm\" file", which is missing an "s". The fix is to correct that string in place. The handler name "UseConstants", the kind Kind::GroupCommand and the id stay the same, so button wiring and toolbar order do not change. I am not adding a lookup from some shared file-name constant. That would be more machinery than a single typo in a literal needs. Still, I should grep the project for other "rule.vlm" occurrences, such as docs or resources, to see whether the wrong name appears anywhere else.

The GUI test has a data row for "use constants" that still expects the old prompt text, so that row has to change to "rules.vlm" with the escaped quotes kept. That test also hard-codes numeric ids. Since I am touching it, I will switch it to the symbolic ids, such as c::UseConstants. The toolbar-order test can then build its expected lists from named groups separated by 0. The test should pin the exact prompt string for UseConstants.